The first page of the main window's right-hand stack is currently not the ticket management area. It should be, so users land on their tickets when the window opens. Because that area reads and writes the application folder's database and history file, tests must not touch real user data.

Today the main window builds a QStackedWidget with three pages next to the navigation bar, and the test checks that the stack sits at item 2 of the right-hand layout, its page count, and the bar's 282-pixel width. Page 0 should become the ticket management widget. The window test will then construct that widget. Since it works against the database and history file in the application folder, simply building a MainWindow in the test would probably touch real files. I'll give the test class a DataStoreFixture member. It lives for the whole test object, so every slot runs against a temporary store. Setting up a fixture inside the layout() slot would work less well, because any later slots would not get it.

In MainWindow, the first stacked page has to be created as a TicketManagementWidget, and the page count must stay at three. The test should pin down two things: pages->widget(0) casts to TicketManagementWidget, and the existing layout checks still hold. Those checks include the stacked widget at item 2, the three-page count and the navigation bar width of 282. I still need to confirm that the fixture redirects the application folder before the widget opens its files.